Once the build server process ends and has been waited for, the client's pid() returns -1, so callers such as tests and logs can no longer tell which process it was. The id should stay readable after the process ends, while the client must still never signal an id that another process may have taken.

Today readLoop, after waiting for the child, sets pid_ to -1 under mutex_. That keeps kill(), which only signals the group when pid_ > 0, from hitting a recycled id. The cost is that pid() forgets the process as soon as it is reaped. A test that checks the process is gone, or a log written after the loss, sees -1 instead of the real id. I could keep a second copy of the id just for pid(). I prefer to keep pid_ unchanged and record the wait in its own flag, waited_, guarded by the same mutex_. pid_ then means "which process", and waited_ means "that id is no longer ours". kill() signals only when pid_ > 0 and !waited_.

pid() reads pid_ without the lock. That should be fine if pid_ is written only at start, before the reader thread exists, but I need to confirm it. stop() and every other place that checks pid_ > 0 before signalling or waiting also need a look, so none of them acts on a reaped id. A test should check that after the server dies, pid() still returns the id taken right after start, and that kill() afterwards does nothing harmful.